The DVD source ignores navigation events from the video window today: pointer moves, clicks and keys like arrows and Enter do nothing in menus. Menus should respond to them. The test harness also needs a way to inject such events, so that a test can drive a menu through the video window.

The harness builds video and audio fakesink bins and hands them to renderDvdVideoVolume, but it drops its reference to the video sink. Tests can only drive menus through the navigator directly. To exercise the real path I keep the sink as videoSink_ and push an event upstream from its static "sink" pad. That way the event travels through the pipeline to the source, just as a window event would. Calling the source directly would skip that route. The function takes ownership of the event, so if the pad is missing it must unref the event before returning false. It also unrefs the pad after gst_pad_push_event. The return value has to reflect whether the event was handled, because an unmapped key such as F7 should come back false.

In the source, the handler queues commands and wakes the still-frame wait. The streaming thread then runs them, so the event path never blocks on that thread. The test waits for a DomainChange, moves the pointer onto button 2 and presses Left to reach button 1. It expects F7 to be rejected, then presses Return and expects a title change to title 1.